The format registry only knows a subset of the image readers. Targa, Photoshop, Kodak Photo-CD, Paint Shop Pro and PNG files are not offered in open/save filters, and extensions such as tga, psd, pcd, psp and png do not map to any graphic class. Please register these formats with their usual extensions, file-type flags and description texts. Also make shutdown unregister them in the order the existing comment already documents. That order matters because the bitmap's extra extensions and the final list clear depend on what is still registered at that point.

Today the Registrations table covers bitmaps, JPEG, TIFF, PCX, SGI, portable maps, Autodesk, CUT, RLA and a few others. RegisterAll walks that table and adds each entry to the TFileFormatList. Each entry pairs an extension with an optional group description, an optional per-extension description, a TFileTypes set and a class getter. At shutdown two ordered lists govern teardown. ReadersUnregisteredFirst is processed before the bitmap's extra extensions. ReadersUnregisteredLast comes after them and is currently empty. The comment above these lists already describes a sequence that names Paint Shop Pro, Photoshop, Targa and Photo-CD, and says PNG goes last. The code does not match its own comment, because none of those readers are registered at all.

I add the missing headers and table entries. Targa is known under several extensions: win, vst, vda, tga and icb. Only the first carries the STruevisionImages group text, and the rest use NoText. That matches how the TIFF and SGI groups are laid out, where one entry opens the group and the siblings follow. Photoshop gets psd and pdd. It needs a type set that includes ftLayered, so I add a LayeredRaster constant next to Raster, Vector and RasterPages. Paint Shop Pro files can hold vector data as well as raster, so psp gets a new RasterVector constant. PCD and PNG are plain Raster. I place each new entry near related formats instead of appending them all at the end. The table order probably determines filter order in dialogs, and grouping Targa near the bitmap entries keeps the listing coherent. PNG goes last.

The alternative would be to register PNG through the same first list as everything else. The comment is explicit that PNG is unregistered after the bitmap's extra extensions, so it belongs in ReadersUnregisteredLast rather than ReadersUnregisteredFirst. The remaining readers slot into ReadersUnregisteredFirst exactly where the comment names them: PSP, PSD and Targa ahead of TIFF, and PCD between Autodesk and the portable maps. I rewrite that list one entry per line so the order is easy to check against the comment.

Edge cases are worth checking. The SAutodeskImages group text appears on both cel and pic. I leave that alone. I should verify that no new extension collides with an existing one. Targa's "win" and "vst" look unusual but are legitimate Targa variants. I also need the TFormatText enum to contain STruevisionImages, SPhotoshopImages, SKodakPhotoCDImages, SPaintshopProImages and SPortableNetworkGraphicImages. If any are missing, FormatTexts needs new entries and translations. The same goes for TFileType::ftLayered, which must exist in the type enum. The five new header files must each expose a static Class getter compatible with TClassGetter, and their translation units must be part of the build.

Outside this file, the new reader classes have to exist and compile. Whatever consumes the RasterVector and LayeredRaster flags should be checked. Any code that filters formats by ftVector will now also see psp, which is probably intended but worth a look.

Tests should check several things. After RegisterAll, each new extension resolves to its expected class, and the pdd and icb aliases resolve correctly too. The type flags are right, with psd reporting layered and psp reporting vector. The filter strings show the new group descriptions. At shutdown, the unregistration order follows the documented sequence, with PNG removed only after the bitmap's extra extensions and nothing left dangling before the final Clear.